When the installer stores their price list, nothing reports whether it was kept. A settings file that cannot be written, or a list that would read back differently, fails silently, and every new plan is then quoted with stale or empty prices. Storing should report why it failed and otherwise leave the saved list unchanged.

Right now rememberPriceList in PlanServices::FromSystem turns the list into JSON with PriceListJson and hands it to settings->Put. It returns nothing. Any failure to write is lost, and so is any JSON that PriceListOfJson would read back as a different list. The price list comment already says a stored list that does not read back comes out empty, so one bad save would quietly empty the installer's list. I'll change the function to return a QString: empty when the list is kept, otherwise a reason the dialog can show. Before writing, I round-trip the JSON and compare it with the list. If they differ, I refuse and leave the old setting alone. I write only after that check, and I return the write failure from Put. Checking after the write would already have overwritten the good list.

The PlanServices signature changes too. That touches every place that builds it, including the fake desktop in the tests. MemorySettings needs SetValue to return a bool and a way to be made unwritable. A test should check both cases. When the write succeeds, the answer is empty and priceList() reads the new list back. When it is refused, the answer is 无法写入设置文件 and the earlier list is still there. In both cases the only key in the settings should be plan/priceList.